Reading the last-session file opens whatever sits at its path and reads all of it. If that path is a pipe, the program waits forever, and a device or a huge file gets read without end. The session file is only a few lines, so startup should read just its start, only from a regular file, and never hang. A missing file should still mean an empty session.

Right now readSession opens sessionFilePath() with QFile and calls readAll(). An open failure gives an empty Session, but a successful open of a FIFO blocks, and /dev/zero or an oversized file is read into memory in full. The other readers in the project now go through shared helpers that refuse anything other than a regular file. So I want this one on that path too. I'll use the bounded readFileStart with a cap of 64 * 1024 bytes, since a session is a handful of INI lines and a whole-file read would allow far more than it needs.

A missing file still has to give an empty session without an error, so I'll test QFileInfo::exists first and return early. I still need to check how readFileStart reports a folder or FIFO. If it throws FileError, the callers of readSession may need to catch it. A test should check four things: a missing path gives an empty session, a FIFO at the path returns promptly instead of waiting, an oversized file is only read up to the limit, and a normal file's Database line still parses.